On a small meter face, wide end labels such as "-125" on the temperature scale run past the bezel and get cut off at the edge of the widget. The numbers at -100 and 100 also crowd against them. End labels should stay fully inside the face at any size. If there is no room beside the end of the scale, the text should sit somewhere readable instead of being clipped. The temperature scale should stay legible when the meter is drawn small.

Right now placeLabel sizes the label box to the larger of the side()·widthPart width and the sizeHint. It then centres the box on the widget point from toWidget(centre) with no bound at all. placeLabelOutside takes the centre from m_frame.outsideArc, offset by half the measured text size, and passes it straight through. At the ends of the arc on a small face that centre sits so close to the edge that half of "-125" lands outside the face. Nothing holds it back.

I want two guards, both tied to a small inset that scales with side(). In placeLabelOutside I check whether the measured text would cross the inset on either side. If it would, the label moves to a spot under the end of the scale, using m_frame.onArc at radius factor 1.0 and stepping down by three quarters of the text height. That keeps it next to the end it names. In placeLabel, as a backstop, I clamp the box's left edge between the inset and width() minus inset minus the box width. Taking the max for the upper bound means a box wider than the space pins to the left inset rather than producing an inverted range. Clamping alone would slide the label over the arc, so the relocation is the main fix.

The temperature scale in the other file also drops its -100 and 100 numbers, since they would collide with the end labels. A test should build a small face and assert that every label's geometry stays inside the widget minus the inset. It should also check that on a large face the end labels still sit beside the arc.